The size table for the large-exchange concurrency tests (OneSize, Grows, GrowsFromSmall) is written out separately in more than one test. Each test should draw the same sizes from one shared place, so the copies can't drift and a new size case reaches every test at once.

The test ASecondLargeExchangeWaitsForTheOneUnderWay declares a local Row struct with a name and first and second sizes. It fills it with three rows: 300/300, 600/30000, and 100/40000. Then it loops over them under SCOPED_TRACE. A fixture helper in another test file carries exactly the same struct and rows. The two copies already match, so nothing is broken today. But the sizes only mean something together: one case keeps the size, the others make the command layer's buffers grow. A change to one copy would quietly leave the other test behind.

I'll move the struct and table into the shared test-helper header next to PatternBytes, with a comment on what the rows are for. Both loops will then iterate that table. The rows, the names used in SCOPED_TRACE, and each loop body stay unchanged, so the behaviour is identical. The check that matters is that both tests still run all three named cases.